The header for the shell's coloured-output helpers wraps plain functions in two classes, Extensions and Output, which hold only static methods. One of those methods is an overload named Write2, which does not say what it does. Callers end up writing things like Extensions::Write2 and Output::WriteLine. The helpers should be free functions whose names describe what each one does, so that the commands, the games and the tests read clearly. Their behaviour must stay exactly as it is.

Today this header declares Extensions with two static Write2 overloads and Output with one static WriteLine. The classes hold no state, so they only namespace the calls, and the shared name Write2 hides a real difference. The two-argument form leaves the foreground white. The centring form puts the cursor and the colour back afterwards. I'll make them free functions with names that say what they do: write_coloured, write_centred and write_line_centred. I'll also snake_case the centre_x/centre_y parameters and keep the doc comments, updated to the new names. I considered one overloaded function, but splitting by name stops a caller from picking the wrong behaviour by mistake.

In the source file, the three definitions get renamed. The anonymous-namespace helper gets renamed as well, to place_and_write, so it doesn't read like a sibling of the public names. The snake and matrix commands need their call sites updated, and so does any other caller. The tests keep their assertions and only change their names and calls. That pins down that the white-foreground reset, the centring maths and the cursor restore are all unchanged.